Quorvel keeps everything in the current working directory, or in ~/Quorvel when that directory doesn't exist. This covers the settings, the recovery file partie.tmp, saved games, and the opening book it loads as "ouvertures.txt". Launched from a menu or another directory, it loses its book and scatters files. The settings should live in the user's configuration folder, games in documents, and shipped files in their install location.

Right now the GameWindow receives a plain workFolder string. It builds the recovery path by appending "/partie.tmp" and reads the settings from that same folder. FileCommands::save writes gameFileName_ as it stands, so a bare name lands in whatever the working directory happens to be. The book is loaded by relative name. The cause is one folder, guessed at startup, doing every job. I'm replacing it with a FileLocations object that knows the config, data and documents folders, the recovery and book paths, and shipped files like intro.avi. The window and FileCommands take it by reference, and it outlives the window. I could have added more string parameters, but a single object also lets the dialogs remember the folder last chosen.

This screenshot tool needs a small adjustment: it builds FileLocations::under on its temporary folder and hands the same instance to all three windows. It doesn't call prepareUserFolders, so whether the settings and recovery writes still succeed there probably needs a look. Edge cases: folders that can't be created or written should be reported once and their file skipped, and an empty book path should fall back to the existing "no book" message. Tests should pin down that settings land under config, a bare game name saves into documents, and recovery goes where recoveryPath says.